Two channel screens each keep their own copy of the rules for which key presses a text box refuses. One rule is clipboard copy, cut and paste, by shortcut or control character. The other is characters above code 127, which the radio cannot store. Each screen also carries its own busy counter. The two copies can drift apart. Both screens should refuse the same keys and follow one shared rule.

Right now the grid window's anonymous namespace defines BusyScope, IsClipboardKey and IsWideCharacter. The other screen defines its own BusyScope and an IsRefusedKey that checks the Copy/Paste/Cut sequences, then looks at the first character of text() for anything above 127 or equal to kKeyCtrlC, kKeyCtrlV or kKeyCtrlX. The two versions already differ slightly. The grid's IsClipboardKey only looks at the control characters when text() is exactly one character long. The other screen's check takes the first character of any non-empty text. For a multi-character text that starts with a control code, the results disagree.

The channel text-input header is already shared by both screens, so I'm moving all three helpers there, the two key checks as inline functions and BusyScope as a class. It will need QKeyEvent, QKeySequence and channels/key_filter.h for the kKeyCtrl constants. IsRefusedKey then becomes IsClipboardKey || IsWideCharacter, and both copies of BusyScope are deleted. I'll keep IsClipboardKey's single-character rule, so the second screen adopts the grid's behaviour for that odd case. IsWideCharacter still checks only the first character. I need to check that both screens' call sites resolve to the shared names without ambiguity. A test should show that Ctrl+C/V/X (as a shortcut or a raw control character) and a character like 'é' are refused on both screens, that plain ASCII passes, and that BusyScope restores its counter when it goes out of scope.